Message boxes are hard to use from the keyboard. Only Escape does anything: Enter, Space and Tab are ignored, and no button shows focus. The box also has no owner window, so the desktop may not keep it above the window it belongs to. On systems without a blurred backdrop, a translucent box background lets whatever is underneath, such as a list's rows, show through the text and makes it hard to read. I want keyboard answering and moving between buttons, a box that stays above the right window, and text that is readable whatever the backdrop.

Right now the box only answers through clicks. `BoxEventHandler` sees `Event::Click`, finds the box whose first or second button was hit, sets `result`, and sends `Msg::Close`. `BoxWindowProc` handles Escape. Nothing else reaches a button from the keyboard. The buttons are created without a focus mark, and no button is given focus, so there is nothing for Enter to act on. Because the answer and close are written inline in the click path, I move them into one routine, `Answer`, that both clicks and keys can call. I give each `OpenBox` an `answered` flag so a second press while the close effect is still running cannot change the result or send Close again.

For keys, `Msg::KeyDown` probably reaches the user handler twice: once for the focused button's key and once for the window's own key. If I acted on both, a single Enter would answer twice. The flag would hide that, but Tab would toggle focus twice and end up where it started. So I only act when the key matches `box->window.Key()`, and I return 1 otherwise so other keys keep their usual path. Enter and Space press whichever button holds focus, decided by comparing `FocusKey()` with the second button's key. Tab toggles between the two buttons. Shift+Tab does the same thing here, because there are at most two buttons. With a single button, Tab is consumed and does nothing. After creating the buttons I turn on `SetFocusMark` for each, and I focus the first one before the open effect so Enter works at once.

Readability: the blur setting used to be computed only after `Bind`, so the fill colour was chosen without knowing whether a blurred backdrop would exist. I compute `blur` first. The default stays on for OS codes 8 and 9 unless the options say otherwise. If blur is off, or `sys.SetBlurBehind` on the raw window reports failure, I raise the fill's alpha to a readable floor. A colour whose alpha is already at or above that floor is left unchanged, so explicit opaque colours and images pass through untouched. I still call `win.SetBlurBehind(blur)` with the same value afterwards. The alternative would be forcing full opacity, but that would throw away the tinted look wherever it is not needed.

Ownership: `createFrameWindow` is called with no parent today. I choose an owner. The starting point is the focused window, and I walk up past tool or no-activate windows (menus and similar popups) to the window they belong to. If nothing has focus, I fall back to the program's main window, meaning the oldest visible, unowned, non-popup top-level window. I pick the smallest handle, relying on handles growing and not being reused. That assumption about the window system needs confirming. Picking the first enumerated window would depend on z-order, which changes as the user clicks around.

Elsewhere, the box disables the window it serves. A press or repeat in that window, such as a scroll bar arrow, has to end when the window loses the mouse or focus, or it keeps scrolling behind the box. That is handled in the window's capture-loss path rather than here.

Tests should check the following. Enter answers the first button. Tab then Enter gives the dismissed result. Space behaves like Enter. A key delivered to the focused button does not act twice. Repeated Enter during the close effect yields one answer. A translucent background is made near-opaque only when there is no blur. The box is owned by the active window, by a popup's owner, or by the oldest main window when nothing is focused.